Local writes of a known size should reserve their disk space up front. That way the file is laid out well and a full disk shows up early, not partway through the transfer. A transfer that stops early and keeps its partial file must not go on holding space beyond the data actually written. Otherwise disks quietly fill up with reserved blocks that belong to no file content.

Right now TFZLocalWrite opens the target in begin(), which resets error_, inKernel_, replaces_, target_ and newName_. Data then arrives through writes or copyFrom(), and commit() decides the result, syncing with fdatasync when the result is still zero and flushNew_ or replaces_ is set. Nothing reserves space ahead of the data. I want a reserve(size) call that uses fallocate with FALLOC_FL_KEEP_SIZE. That flag keeps the visible file size at what has really been written, so seek, restart and partial-resume logic that look at the size stay correct. A plain fallocate would grow st_size, and a kept partial would then look complete. Failure is not treated as an error, because the writes will still allocate space as they go. I also don't check errno for unsupported filesystems. The call simply doesn't matter there.

The catch is that KEEP_SIZE blocks past EOF outlive the handle. So when commit(keepPartial) keeps a part and something was reserved, I fstat the descriptor and ftruncate it to its own st_size. That drops the blocks past EOF. A failure there only leaves space taken, so it does not change the result. I set reserved_ even when fallocate fails, since a failed call may still have allocated part of the range. begin() clears reserved_ so a reused object starts clean. reserved_ needs declaring in the header, and callers that know the size probably need to call reserve(). Tests should check that after reserve and a partial keepPartial commit, st_size equals the bytes written and st_blocks is no longer inflated. They should also check that a full write ends at the right size, and that size ≤ 0 or an invalid fd does nothing.